The rack's usage tile and sessions tile each carry their own copy of the same logic. While visible, they refresh on a fixed period: every 30 seconds for usage, every 500 ms for sessions. They refresh at once when shown and stop ticking when hidden. Each also keeps its own private helper for dimming a colour. The copies can drift apart, and any new tile would have to copy them again. I want this "tick while visible" behaviour, and the colour dimming, to live in one shared place that both tiles use, with no change in what the user sees.

Today UsageWidget owns a bare QTimer. The constructor sets its interval from kTimelineMilliseconds (30'000) and connects timeout to refresh(). showEvent calls refresh() and starts the timer, and hideEvent stops it. SessionsWidget does the same with 500. Both files also define an identical anonymous-namespace faded() that scales a colour's alpha. UsageWidget uses it for the empty-body message at 0.6 opacity, and SessionsWidget uses it for the dimmed note colour, also at 0.6.

I'll move the visibility-driven timer into a small ViewTimeline class in ui/shell. It is constructed with the owning widget, a std::chrono::milliseconds period and a callback. Each tile then just holds a ViewTimeline pointer built in its initialiser list with [this] { refresh(); }. Both showEvent/hideEvent overrides and their protected sections go away from the widgets and headers, and so does the QTimer forward declaration and include. I could have made a shared base widget class with the show/hide overrides. But these tiles already derive from QWidget directly, and an object that watches its owner keeps each widget's inheritance alone. Taking a chrono duration rather than an int also makes the unit explicit. faded() moves to BrimletStyle::faded, next to the other colour helpers, with the same body.

The main edge case is keeping the old ordering. Showing must refresh immediately, not wait a full period, so a 30-second tile doesn't sit stale. Hiding must stop the ticks. ViewTimeline probably has to watch the owner's show and hide events, for example with an event filter, and let the base handling run first. A second point is that the ViewTimeline must not outlive the widget, so whether its lifetime is tied to the widget through Qt parenting needs a look. The constructor's order matters too. The callback captures this, and refresh() touches members built later in the constructor. That is harmless only if nothing fires before the widget is shown, and that needs checking.

Tests should pin down four things. Showing a widget calls the callback once right away. While visible it fires at the given period. After hiding it stops, and showing again resumes it. BrimletStyle::faded should multiply the alpha by the given factor, for example 0.6 of an opaque colour, and leave the RGB untouched.